The print listing and report writing rely on a global database handle and global variables for the current return's taxpayer, name, week and historic flag. That makes them hard to test against a chosen database and prone to shared-state leaks. They should run against a database the caller passes in.

Today consultaDeclaraciones decides its user filter through app::TipoUsuario() and the print window binds its grid to *app::goBase. escribeReporte builds a PrintedReturn, fetches the UIT through app::ObtieneUIT, and registers the spool on *app::goBase. On a row change, filaActual also copies the RUC, name and week into app::gsRuc, app::gsNombre and app::giSemana, and abreImpresion sets app::gbHistorico. Those values already come through the FilaDeclaracion and the historico argument, so the globals are probably redundant here. I still need to check that nothing else reads them.

My plan is to pass a db::Database& explicitly to consultaDeclaraciones, escribeReporte, frmImprimir and abreImpresion, and to give PrintedReturn a database pointer. I prefer this to swapping app::goBase in tests because the dependency becomes visible at the call site. The print window keeps a base_ reference. historico is threaded into the help link, MuestraReporte and frmImpxPag so they no longer read the global flag. Tests must pass installed.database(). The tests should confirm that the index lookups and the whole-report page count still hold, and that a full disk is still reported once under "Impresión".